Copying an entry with Ctrl+C, from the entry list or from a panel's results, gives only the row's one-line summary: key, category and Hindi meanings. The dictionary holds a full article for each entry, with headword, pronunciation, part of speech, numbered senses, notes and examples, and users want that whole article as readable Unicode text. The dictionary's terse part-of-speech labels, such as "VT", "N/Adj" or "Abbr:…", should be spelled out in words. The text should read naturally whether pasted elsewhere or shown in the details dialog, and it should carry no stray quotes or blank parts.

Today this file turns encoded entry text into UTF-8, and the copy path builds its text from the five cells of a list row. The program can read a whole article per entry as a sequence of lines, each with a kind: headword, pronunciation, part of speech, note, sense or example. Nothing yet turns that sequence into plain text. So I want two static helpers on EntryUnicodeText. PartOfSpeechWords spells out a label. ComposeArticle lays out a whole article. Both the clipboard path and the details dialog can then share one rendering.

For the labels I keep a fixed table of abbreviation-to-words pairs in the anonymous namespace, from "N" to "Abbr". It includes multi-word keys such as "Rel Pron" and "Comb form". A single label is trimmed of spaces and tabs, loses one trailing full stop, and is looked up. An unknown label passes through unchanged, so nothing is lost. I deliberately avoid showing it blank. Two shapes need handling. "N/Adj" means either part, so I split on slashes, spell out each non-empty piece and join them with " or ". "Abbr:Federal Bureau of Investigation" carries the expansion after a colon. I split at the first colon, render the label part, and append ": " plus the trimmed rest. If the label part is empty, the rest stands alone.

The article's head line joins three parts with single spaces: the headword, the pronunciation between slashes, and the part of speech in brackets. Any empty part is skipped, so no doubled spaces or empty "//" appear. Several words already contain brackets, such as "verb (transitive)", and nesting them inside another pair reads badly. So the bracketing step turns an inner opening bracket into a comma, drops the space before it and drops the inner closing bracket. The result is "(verb, transitive)". That seems better than dropping the detail or using a second table of head-line forms.

Below the head, senses are numbered from 1 across the whole article. A sense with empty text still gets its number, "1.", so the numbering stays aligned. Notes appear as their own lines, and empty ones are skipped. Examples are indented by three spaces and put in straight double quotes. If an example already stands in its own quotes, I leave it as it is. For straight quotes that takes at least two characters. For curly quotes it takes at least six bytes, since each mark is three bytes in UTF-8. Without the two-character check a lone straight quote could count as both ends. Lines are joined with newlines, with no trailing newline. Every line's text is trimmed first. If a headword line appears twice, the last one wins, which I think is acceptable. There is already a Trimmed helper here. I still need to check whether it trims only spaces and tabs, and I add a small Trim that does exactly that.

Other code still has to change. The Ctrl+C handlers probably need to map a list row to its entry row and use the article when the article block is present, falling back to the row line otherwise. The details dialog probably gains an article view and a Copy button. The existing copy tests assume the old "key (category): meanings" shape, so they need updating.

Tests should pin the label cases: a plain label, a trailing full stop, a slash pair, a colon expansion, and an unknown label passing through. For the article they should pin the head line with the bracket-to-comma rule, the numbering, the indentation of examples, and already-quoted examples not being quoted again. At panel level, copying "water" should start with "water ", contain "\n1. ", and include the Hindi text.